Clicking the Brul.INI button does nothing visible when no text editor can be started, so the operator is left guessing. They should get a warning that names the file and says how to choose an editor with the VISUAL environment variable. Separately, choosing a machine's folder should not be refused by the drive map: the chosen folder should be used as picked.

Today ApneIniFil hands the local path of IniFil to platform::StartTekstEditor and ignores the result. I can test that call in a boolean context, so a failure to open anything is already detectable; it is simply dropped. I'll keep the path in a local, return early on success, and otherwise show operatoren().melding with the title "Brul.INI" and Ikon::Advarsel. The text names the file and suggests VISUAL=gedit as an example, with lines separated by "\r" as the other messages do. I'm not changing the environment myself; the operator sets the variable and restarts.

VelgKatalogFor currently pushes the chosen folder through platform::LagretSti and refuses it, with a "Katalogen kan ikke brukes" message, when it falls outside the drive map. That translation goes away: the folder goes straight into the field through MedSkilletegn. The loading code in the other file stops treating an unmapped file as a read error and calls the one-argument LokalSti directly. An empty or cancelled choice still returns false. Tests should pin down two things. The first is that a failed editor start produces exactly one warning naming the file. The second is that a chosen folder lands in the field unchanged apart from its trailing separator.